Our tests carry two separate helpers for scratch folders and raw file contents. Format tests use `ScratchDir` with `writeBytes` and `readBytes`. Platform tests use `platform_test::TempFolder` with `WriteRaw` and `ReadRaw`.

The two do the same job but differ in names, in how a path is built and in which header they come from. Anyone writing a test has to remember which set belongs where.

I want one shared helper that every test uses. Existing tests must keep checking exactly what they check today, including files in nested folders and binary content with NUL bytes.

Right now the text-file tests, the RCM reader and writer tests and the platform file tests are split between two helper sets. The format tests take `test::ScratchDir` from the formats test header. Each folder gets a label, paths come from `dir.path("name")` and the root from `dir.root()`. Bytes go in through `writeBytes` and come out through `readBytes`. The platform tests use `platform_test::TempFolder`, which takes no label. There a path is built with `dir / "name"`, the root comes from `dir.path()`, and the byte functions are `WriteRaw` and `ReadRaw`. The duplication is the whole problem: two sets of names for one idea.

I am keeping the `TempFolder` shape and moving it to a shared support location under the `test` namespace. I am also giving its byte functions the plainer names `WriteFile` and `ReadFile`. The other way round, spreading `ScratchDir` into the platform tests, would also work. But `dir / "a.txt"` reads more naturally than a `path()` call that means two different things depending on whether it gets an argument. Under `TempFolder`, `path()` with no argument is the root, which is the same meaning `root()` had. The label `ScratchDir` took ("lines", "lang", "refs" and so on) goes away. The shared folder therefore has to stay unique per instance, which I should confirm in its constructor.

Some call sites need care. In the missing-file messages the expected text is built as a literal, plus `dir / "txt/en/none.txt"`, plus a newline. Because `/` binds tighter than `+`, the path is formed first and the concatenation stays a `std::string`. That only holds if `operator/` returns `std::string` and not some path type, so I want to check its return type. `ResourceFolder` is built from `dir.path() + "/"`, which assumes the root has no trailing slash, as `root()` presumably didn't either.

Two behaviours of `writeBytes` must survive in `WriteFile`, since several tests lean on them. The language test writes to `txt/en/intro.txt` and the layout test writes to `txt/en/mainGame.txt`. Both are nested below the scratch root, so `WriteFile` probably needs to create missing parent folders. I have to check whether the platform `WriteRaw` did that, and add it if not. The UTF-16 cases pass a `std::string` with an explicit length and embedded NULs, so the write must use the string's size and open the file in binary mode.

Beyond this file, the RCM reader test keeps its `readText(const TempFolder&, ...)` helper with the new parameter type. Its failure test compares `_realPath` and the printed message against `dir / "none.dat"`, and loads the folder itself via `dir.path()`. The RCM writer test switches to `ReadFile` for its byte-for-byte comparisons. The platform test only swaps its include, `WriteRaw` and `ReadRaw` for the new names and its `using` lines for the new namespace. Once nothing includes the formats test header or the old platform `temp_folder.h`, both can be deleted. The test build rules need to compile the shared support file into every test target that uses it.

No production code changes, so the tests themselves are the proof. They should keep pinning line splitting on line feeds only, with `\r` kept, and `#LANG#` substitution. They should keep the exact missing-file message text and the loading of a folder as if it were missing. The byte-exact RCM and UTF-16 output must stay the same, and deep nesting must still neither overflow nor leak. It would be worth a small check that the shared folder is removed when it goes out of scope and that two instances never share a root.